Plane sub-commands in scripts cost one statement each against the run's statement budget, yet filling, writing on, pasting into or resizing a plane walks every pixel of it. A loop of such calls stays within the budget while holding the engine's thread for a very long time. Resizing a plane also lets a script take as much memory as it likes, which can end the client. Plane work should count against the budget in proportion to the plane's size. Resizing should respect the limits on what scripts may keep, failing the call when it would go past them.

Today the plane built-ins do their pixel work and return without charging anything extra. Paste calls PasteImage, the 底色 entry calls SetBaseColor, the 文字 entry calls DrawText, and PlaneSize calls SetPlaneSize. Each of these touches up to width × height pixels, but the budget only sees the one statement that invoked it. PlaneSize does refuse sides above kScriptMaxPlaneSide. Past that check, nothing limits how many such planes a script can keep, and it does not even reject a zero side before resizing.

The manager now has Charge, RoomForScriptEntity and CountScriptEntity, plus the constant kPixelsPerStatement. I'll add one small helper, ChargePlane, that reads the plane's State() and charges width × height / kPixelsPerStatement statements. It runs after each pixel-walking operation. Charging after the work is correct because the state then holds the plane's current size, and for a resize that is the new size. Charge says the run goes on until its next statement finds the budget spent, so the call itself still completes. Doing the math in uint64_t keeps the product from overflowing. If State() is null, the helper charges nothing.

Paste needs the BuiltinCall to charge, so I'll add it to the parameter list. I'll update both callers: PastePicture, and PlanePaste for the 贴图 sub-command. I'll also place ChargePlane in the 底色 and 文字 lambdas. The 背景色 sub-command probably only stores a colour, so I'll leave it alone.

For PlaneSize, resizing counts as creating script-held pixels. "Whoever made it" matters here: a plane the host created becomes counted once a script resizes it. I'll compute bytes as w × h × 4 and ask RoomForScriptEntity(p.GetId(), bytes). That function subtracts what the id already holds, so growing a plane only needs room for the difference, and resizing to the same size passes when the bound is met exactly. If there is no room, the call returns kCallErrorFailed before touching the plane. After SetPlaneSize and the charge, CountScriptEntity records the new size, so shrinking gives pixels back. I'll return 0 early when w or h is below 1, before touching the plane. That keeps a degenerate size out of the count and skips the resize entirely, so the plane and its count stay as they were. Whether SetPlaneSize needed to see those sizes still needs a look. The alternative was putting the accounting inside PlaneEntity. But the bound belongs to scripts, not to every plane the engine draws, so it stays at the built-in layer.

Creation through 创建平面 and the picture-making built-ins lives elsewhere and must also check and count. The tests exercise both paths, so that work happens alongside this.

Tests should pin down several behaviours. Sixteen 1024×1024 planes fill kMaxScriptPlaneBytes exactly. A 1×1 plane past that fails, and so does a resize to 1025×1024. Shrinking one row makes room for a 1024×1 plane. Resizing to the same size succeeds, and deleting a plane makes room for another. On the budget side, with 10,000 statements, a loop over a million-pixel plane should stop after a few passes whichever of 底色, 文字, 贴图, 贴图() or 宽高 it repeats. The entity count bound of 4,096 also needs a check.